In a software Direct3D 9 device, a game whose menu sits still still costs a full redraw every frame. Each frame clears the back buffer, draws the same full-screen backdrop, and adds a few small quads on top, and the whole picture gets rewritten and then compared row by row against the last frame before presenting. When the buffer already holds the frame it is about to start, only the rows that differ should be redrawn, and the presenter should learn which rows are unchanged. Presented frames must stay identical to a full redraw.

Today a surface carries only a deferred whole-surface Clear, as clear_pending and clear_value. That Clear is written in the same pass as the next full-picture draw, so each pixel is written once. But nothing records what a buffer of the flip chain holds. Since back and front swap pixels at each present, the back buffer may already hold exactly the clear-plus-backdrop it is asked for, and we still repaint it. The presenter then memcmps rows inward from the top and from the bottom to find the change span. I want each flip-chain buffer to own a history record, D3DBufferHistory, in place of the two clear fields. The record holds the pending Clear, the quads after it, whether its contents are known, and a per-row written mark. It travels with the pixels at each flip. The device gets a changed_rows array the presenter can trust to skip memcmp on rows that cannot differ. Textures gain a never-reused id, because a freed texture's address can come back for a new one, so a pointer cannot identify what the last frame sampled.

The edge cases are what make this risky. A write to a texture that a waiting quad samples must flush the pending frame first. GetDC, lock, StretchRect from an offscreen surface, or any other write must mark its rows. Reset, or new pixels, must forget the history entirely. I'll test with scripted frames, each run two ways: once as the device does it, and once with the whole buffer marked written first. Every presented frame must match between the two runs, and no row reported unchanged may actually differ from the previous frame.